When I drag an item where the neighbouring multiples of the snap step are already taken, it can land many steps away from the mouse. Dropping a support onto another one also gives two supports at one X, which is error D6, and the diagrams vanish. A drag should stay within a step of the pointer and land beside a taken spot.

Today NearestAccepted tries the same wide radius either side on the step's own grid before it moves to finer grids. The header says the finer grids start only once every multiple within 40 steps is taken. So with 4600 and 4700 taken, a drag can jump to a free coarse multiple far off before it tries a tenth of the step. I'll keep the step's own grid to one multiple either side for a drag, so the finer grids near the mouse come first. A nudge still needs to hop over up to 40 taken multiples, so NearestAccepted takes the coarse radius as a parameter. It is not a fixed constant. On the finer grids it searches within one step, capped at kSearchRadius.

In ManySupportsOnEveryMultipleOfTheStepAndLargePositions I'll give the mouse as pixel 475 directly instead of frame_.MapX(4642.857). The expected 4643 depends on the exact pixel reading, and the literal pins it. With 150 + 0.07x, pixel 475 reads 325 / 0.07 = 4642.857. The comment should say why 4643 wins. 4600 and 4700 are taken, and the multiples of 10 around are too, so the search falls through to whole units. The other expectations, its own place at 5000 and 9999 near the end, should hold unchanged. A drag test should also check that dropping a pin onto the fixed support lands one step beside it, with no D6 and a real analysis.